A dial statistics list that has never had its columns set up cannot produce a usable report: its default columns only specify screen widths, so they contribute nothing to a written report. The defaults should also serve as report columns with sensible widths. The count columns should be right-aligned, as numbers normally are.

Today DefaultDialStatColumns builds three columns, types 0, 4 and 5, and sets only ScrWidth (90, 80, 80) and the heading. ShowFile and FileWidth are left at whatever the column constructor gives, probably off, so the report writer has nothing to emit until the user opens the setup dialog. The session list defaults need the same treatment, and that list now gains a real setup dialog and report path. I'd rather keep the dial-stat defaults consistent with it than special-case "no file columns" in the report code.

I'll replace the pair tuple with a small struct carrying type, pixel width and file width in characters: 20 for type 0, 10 for each count. Each default gets ShowFile set to true. The two count columns, types 4 and 5, get caRight, which ColumnAlignment now maps to a right-aligned cell. A test should check that the default list yields three report columns with those file widths, and that only the type-0 column keeps the default alignment.